Looking up a signature rule by file extension is slow. Each call walks the whole signature table and compares characters one by one, and the quick scan makes this call for every file it finds. The lookup should cost about the same no matter how large the table is. Results must not change: matching ignores case, and when two rules share an extension the first one still wins.

Today FindRuleByExtension loops over kTable on every call. It skips rules with an empty extension or a length that differs, then compares the lowercased input with each stored extension character by character and returns the first match. That is linear in the table size for every file a quick scan reports, and those calls add up. The category lookup had the same problem. It scanned its '|' separated lists on every call, and it already has the same fix: an index built once.

I plan to build a function-local static unordered_map from string_view to rule pointer the first time the function is called. The map is keyed on r.extension, and I skip entries that are null or empty. Because I insert with emplace, the first rule listed for an extension keeps that slot, which preserves the old first-match behaviour. The old code compared lowercased input characters with the stored characters as they are, so the stored extensions are probably lowercase already; that is worth confirming. At lookup time an empty ext returns nullptr. Otherwise I copy ext into a std::string, lowercase it, and look it up. The copy is cheap next to a full table scan. A test should check that every extension is found, that mixed-case input maps to the same rule, that an empty input returns nullptr, and that a suffixed string such as "jpg~" finds nothing.